When the core stacks an exception frame and the MPU allows the stores but no device answers them, the emulated ARM core treats it as a stacking failure and escalates straight to HardFault. It should instead raise a BusFault with STKERR, or unstacking's UNSTKERR, and escalate to HardFault only when BusFault is disabled, as real hardware does. A core that takes exception after exception without ever running an instruction must also not hang the pod, which has to keep answering.

Today EnterException writes the basic frame in one uc_mem_write and the FP words in a second one. If either write fails, the core locks up for HardFault, NMI or negative priority, and otherwise sets CfsrStkErr and HfsrForced and re-enters as HardFault. EnterDerived only knows the MemManage case for MSTKERR. I will store the words one at a time and count how many succeed. That lets me tell an MPU stop (stored equals allowed) apart from a bus stop, and name the exact failing address. Then EnterDerived takes the derived exception number, MemManage or BusFault, so both paths share the same pending and priority logic. Unstacking probably needs the same BusFault treatment, which I still have to check in ReturnFromException.

A frame that bus-faults onto a stack that also bus-faults can loop forever inside Unicorn's interrupt hook without running a single instruction, so uc_emu_start would never return. To stop that, I count hook entries in entriesWithoutInstruction_, reset it in CodeHook and in Emulate, and once it passes StuckEntries, or the core is locked up, the run ends through a new EndEmulationAt(pc), so the next run resumes there. Tests should cover STKERR, UNSTKERR, and their HardFault escalation with BusFault disabled, both continued and stepped.